Several test classes each carry their own private copy of the same probe helpers: painting a laid-out document over white, and finding a word's bounding rectangle. The copies differ only in name. They should share one definition, so that the probes stay identical across tests and a fix lands everywhere at once.

TstStyleStore defines paintOnWhite and wordRect as static members. TstFidelity has the same two helpers, with the painter called paint. TstHtmlDocument has its own paintOnWhite. Each version fills a QImage of Format_RGB32 with white and paints the document into QRect(0, 0, w, h). Each wordRect looks up the word in doc.words().text() and returns an empty QRect when the word is missing. I plan to move these into a shared DocumentProbes.h that each test file includes. Then I delete the private copies and switch TstFidelity's calls from paint to paintOnWhite.

The shared versions must behave exactly as the old ones. That means the same image format, the white fill, and the empty-rect result for a missing word, so no pixel-count thresholds move. Helpers that belong to one class stay where they are, such as count, countPixels and wordStart. The header probably needs to include QImage, QPainter and the document header itself. The existing tests are the check, and they should pass unchanged.